Secure mode does not work. With SecureMode set, the FTP client refuses every transfer, because nothing lets an upload send enciphered file contents. Uploads should send the enciphered contents, and downloads should be deciphered after they arrive. This matters because secure connections are the point of the PRO SECURE setup.

Today TFtpLocalFile is just a plain descriptor holder with a non-virtual destructor. SendNextBlock in the client reads the upload straight from local_stream_->fd with an EINTR retry loop. That leaves no place where an enciphering layer could step in between the file and the send buffer. The base OpenSecureUpload and DecipherDownload both return false, so any transfer with SecureMode set fails. I want the upload to pull its bytes through a virtual Read on TFtpLocalFile, so a secure stream can override it and encipher while sending. The other option the header suggests is replacing the upload stream with an enciphered copy of the file. That means a temporary file and a second pass, which is not worth it.

The base Read keeps the present behaviour exactly: it retries ::read while errno is EINTR and returns the result as long, giving 0 at end and -1 on error with errno left set. Because of that, SendNextBlock's handling of n == 0 and negative values can stay as it is. Read needs <cerrno>, and the destructor must become virtual so a derived stream is destroyed correctly. A test should show that a plain upload still sends the file byte for byte, and that a read interrupted by a signal is retried.